The test support code for the sound servers and the recording tests waits in too many ad hoc ways. Some places use fixed sleeps, and others use hand-written deadline loops, each with its own poll interval. Fixed sleeps make the tests slow on fast machines and flaky on slow ones. I want every "wait until X or give up" to behave the same way, ending as soon as the condition holds.

In PrivateJackServer::StartClient I start the client and then loop until a 20-second deadline. On each pass I list the server's Ports(), return true if the wanted port appears, and sleep kPoll otherwise. The loop also stops early once the client is no longer Running(). The same deadline-and-sleep shape is copied into the PulseAudio recorder, ChildProcess::Stop, RunToEnd and the record tests. I am moving all of these onto one shared WaitFor helper that takes a predicate, a timeout and a poll interval. That lets this file drop <thread>. The private-directory helper is also being replaced by TempDir across the tests, so dir_ here becomes a TempDir.

The existing loop returns a single bool, but it folds together two exit reasons: "port seen" and "client died". WaitFor only reports whether its predicate came true. So I make the predicate return true on either reason, and I record "port seen" in a captured flag that becomes the return value. A client that dies early still ends the wait without burning the full 20 seconds, and it still returns false. The timeout and kPoll stay as they are. A test should check that StartClient returns true once the port is listed. It should also check that it returns false promptly when the client exits without ever registering the port.